When text in windows-1255 (Hebrew) or windows-1258 (Vietnamese) is decoded to UTF-8 one line at a time, the last letter of each line can go missing. Every line should come out complete. Without that, these files silently lose a character at the end of every line.

Utf8Decoder::Decode hands each line to iconv through the Converter. The Converter keeps its handle from one line to the next. Converters for windows-1255 and windows-1258 hold a base letter back until they know whether a combining mark follows. At the end of a line nothing follows, so the held letter stays in the converter's state. It is either lost or shows up at the start of the next line. The fix is to flush at the end of each line: call iconv with a null input, which makes the converter write out what it still holds, then append those bytes before RepairUtf8. That is also the call that resets the state to initial.

ISO-2022 charsets carry a shift state from line to line, and resetting them would break text that follows an escape sequence. I will set a stateCarries flag when the encoding name starts with "ISO-2022" and skip the flush for those charsets only.

The test should decode one line in each charset whose final letter is one that gets held back, "\xF9\xEC\xE5\xED" and "Vie\xD2t ca", and expect the full strings "שלום" and "Viẻt ca".